The AppController header pulls in StandardStreams.h only because two of its members are platform::FdHandle values, the protocol's standard output and the capture file. Every file that includes the controller therefore also takes in the platform stream layer it never uses. I want the header to stop exposing those descriptor types and to keep behaviour exactly as it is today. While the members are being touched anyway, I also want them to follow the m-prefix naming the rest of the code uses.

Today the header includes StandardStreams.h so that it can declare `hostapp::platform::FdHandle stdoutRef` and `captureFile` as direct members. The constructor duplicates the standard output descriptor into stdoutRef. captureStdout fills captureFile with the result of redirectStdoutToFile. Later, start() gives stdoutRef.get() to the channel through setOutStream. None of this is needed by the code that includes the controller, but those files still have to see the platform descriptor type.

I plan to forward-declare a private nested struct, StandardOutput, in the header. Its full definition, holding both FdHandles, goes in the source file, which then includes StandardStreams.h itself. The controller keeps it through a unique_ptr. This is the pimpl approach, limited to just these two descriptors rather than the whole class. The constructor creates the struct in its initializer list, so the pointer is never null and no call site needs a check. Inside the constructor and captureStdout I bind local references with the old names, stdoutRef and captureFile. That way the descriptor logic reads the same and does not change. Because the struct is incomplete in the header, the destructor has to be defined where StandardOutput is complete. I still need to look at where ~AppController is declared and defined to make sure the unique_ptr can be destroyed.

The other part is a straight rename to the m-prefix: mInstanceService, mChannel, mRouter, mCallSideLibrary, mCallSide, mCallSideStatus, mAppEventCallback, mAppFolder, mInited and mCallSideBuilt. The comment about member order still holds: the library stays declared before the call side, so it is destroyed after everything that holds its code. I also need to update the rest of the source file, including the later references to the call-side members and mInited. A test should confirm that the channel still writes to the duplicated stdout and that std::cout output still lands in the capture file.